The editor options dialog has no way to turn line numbers on or off, so users cannot see line numbers in the editor at all. The font page should get a "Номера строк" checkbox. The setting should apply to every editor, not be stored as part of the highlight scheme.

Today the options dialog header exposes scheme() and selectClass() and keeps the font, size, tab width and key widgets private, and everything it hands back lives in HighlightScheme. Line numbers are a per-editor view choice. The editor control is gaining lineNumbersShown/setLineNumbersShown with a margin sized to the line count, so the dialog needs its own way to read and seed that choice. It should not add a field to the scheme. That is why I add lineNumbers() and setLineNumbers(bool) next to scheme(), backed by a QCheckBox member m_lineNumbers that starts as nullptr like the other widget pointers.

The constructor builds the checkbox on the font page under the tab width row. It gets an object name, LineNumbersBox, so a test can find it. Whoever opens the dialog still needs checking: it probably has to call setLineNumbers from the current state before exec and then apply lineNumbers() to all open editors afterwards. A test should confirm that setLineNumbers(true) checks the box, that lineNumbers() reflects a click, and that scheme() does not change.